Every statement that runs against the embedded emulation is checked for mentions of the vendors' catalog names (USER_TABLES, SYSCAT tables, sysobjects, information_schema and the like). Catalog imports and new-key work send many plain INSERT and UPDATE statements through it, and each one pays for a full token-level check even though it names no catalog. A cheap check on the raw text is wanted to let such statements skip the full check. It must never miss a name the token check would find, whatever the case, qualification, quoting or non-ASCII text.

Deciding whether a statement touches the catalog views is probably done today by tokenizing the statement and running mentionsCatalog over the tokens. That is correct, but the imports now issue a stream of small inserts, such as the rows going into CATALOGO_COLUNAS, CATALOGO_TABCOL and TAB_ESTRUTURADA. Tokenizing each of them only to learn that nothing is mentioned is likely a cost worth removing. I want a quick text test, mayMentionCatalog, that answers "certainly not" for plain statements. When it cannot rule a mention out, the token test still decides.

The one property that matters is that the text test has no false negatives. It may say yes where the token test says no. A catalog name inside a string literal, as in INSERT INTO T VALUES ('USER_TABLES'), is acceptable because the token test then gives the exact answer. The reverse would silently skip a catalog view. So the text test must fold case the same way the token test does: USER_TABLES, all_tab_columns, SysFiles and Tivra_Emu_Columns all have to be found. It must also work when the statement carries accented or other non-ASCII characters like 'Ação' or 'çã', in case a fast path assumes pure ASCII. Names inside double quotes, such as "information_schema_columns", and names in a comma-separated FROM list like sys_x must be caught too.

It also has to be selective enough to be worth having. Table names like CATALOGO_COLUNAS and CATALOGO_TABCOL must not trip it. A bare literal 'sys' without an underscore must not either, even though sys_ is a catalog prefix. Otherwise the import's own statements would fall through to tokenizing anyway and nothing would be gained.

The test I'm adding pins all of this down in one place. A list of mentioning statements must pass both checks. A list of plain statements modelled on the import's inserts and updates must fail both. The literal case documents that the text test is allowed to over-report where the token test does not. The test includes the catalog views header directly and uses tokenize, mentionsCatalog and the new function from the embedded namespace. The statement path in the emulation still needs a look so it consults the text test before tokenizing.